When someone creates an exclude filter and changes only one field, such as the message, the editor's other defaults (facility "*", host 0.0.0.0/0) still match everything. Because any one condition fires an exclude filter, it silently drops every event. Saving such a filter should first warn the user and ask them to confirm.

Exclude filters pass the exclude test as soon as any one condition holds. That is why ExcludeTest succeeds on facility "*" alone. The editor opens with host 0.0.0.0, mask 0, facility and severity "*". So a user who only fills in Message gets a filter that FilterAccepts rejects for every event. I want a pure check, next to FilterAccepts, that names the first condition which holds for every event. The editor can then word a question from it, and I can unit-test it without Qt. A pattern matches every text, the empty one included, only if it is non-empty and made of stars alone. An empty field matches only empty text, and "*x" needs an x. The host condition is universal only when both the parsed address and the mask are 0. A /0 mask on 10.0.0.0 covers 10.0.0.0 upwards, and 0.0.0.0/8 is narrow. I check fields in order: Facility, Severity, Message, then Host.

The dialog needs to know whether it is editing an exclude filter. So the constructor takes an exclude flag, and accept() asks through AskSettingsQuestion. Any answer other than Yes keeps the sheet open. The callers that build the dialog probably need to pass the flag. The tests should cover each field, the non-universal cases, and the fact that every flagged filter rejects sample events. For the dialog, they should check the exact question text, that No keeps the sheet open, that Yes saves, and that include filters never ask.